Two lesson-document problems need fixing. When a lesson is reloaded and the server hands back a fresh watermark reference, the learner keeps seeing the old panel and document viewer, so the stale watermark stays on screen. The periodic protection check of the same record, however, should keep the existing panel and viewer. Separately, the revision sent when requesting a lesson document is not reliably encoded, so revisions with spaces, slashes, `&`, `?`, `#` or non-ASCII characters can produce a broken or misread request. Both should behave correctly.

The workspace probably decides whether to keep the current lesson panel by looking at which lesson is open. If so, reopening "doc-interval-chart" counts as "nothing changed," and the existing LessonPanel, its overlay and its NativeDocumentView survive even though the new lesson record carries a different watermarkId. The reference the viewer was built for is then out of date. The fix is to tie the panel's identity to the watermark reference in the lesson record. A new reference tears down the panel, overlay and viewer and builds fresh ones. checkProtection, which re-reads the same record, must not cause that churn, because rebuilding on every periodic check would flicker and reload the document for no reason. I need to check how checkProtection routes its result so that it hits the keep path.

For the document request, the revision is probably appended to the query string raw, or through a Qt helper whose idea of "safe" characters is not the one the server expects. I want encodeURIComponent semantics. Alphanumerics and the marks `- _ . ! ~ * ' ( )` stay literal, and everything else, including `/`, `+`, `&`, `=`, `?`, `#` and space, is percent-encoded from UTF-8. I'll build the path in one static place on LessonPanel so it can be tested without a network round trip. QUrl::toPercentEncoding with those marks passed as the exclude set fits.

The tests should pin down three things. First, after checkProtection the panel pointer is unchanged and the viewer is still alive. Second, after reopening, both QPointers are null, a new viewer exists, the new record has a watermarkId, the render settles, and the actions are still only "Mark complete". Third, a table of revisions covers plain, reserved, kept-marks and non-ASCII cases against the exact expected path for the harbor-academy academy.